When the X server goes away while the tunnel demo is in its free run (past the fly-in, waiting only for a key), nothing tells the program the display is gone. Console calls just start failing, and the demo is never told to stop. The demo should end with exit code 1, print exactly "vxr error: lost the display" on standard error, and print nothing on standard output.

Today a killed server only makes each console call fail without hanging. Frame updates return 0, and so does waitRetrace. Nothing reaches the program's event stream, though. The demo's free run waits on nothing but a key, so it probably never learns it should stop. The window thread's loop just leaves once nextEvent returns null. I want the console to treat that failure as a close. By default the process ends with code 1 and the message. A program that opts in gets a Close event with displayLost set, and every later call fails. I prefer this to having the demo check each failing call, because a program that only polls for keys would never see those failures.

The failure can come while no frame is being presented, so the window thread has to report it itself. The test should start the demo under the test X server, wait for its one window, and wait until the picture shows a frame index at or past FrameSchedule::FLY_IN_FRAMES. Then it kills the server. It pins the exit code to 1, standard error to exactly "vxr error: lost the display\n", and standard output to empty, so no goodbye text is printed.